When an archive is unpacked, the archive name is passed to the unpacker as whatever matches it on disk, even a directory, pipe or device. Extraction also writes under the wanted name whatever already stands there, in any case, and leaves leftovers when the unpacker fails. The unpacker should only ever read a regular file, should extract only into a free name, and a failed extraction should leave nothing behind.

Today `unpack_file` gives the archive to the program as a `kDosPath` argument, which the program receives in the host's form. Nothing there limits the name to a regular file. It returns whatever `run_program` returns. I want a third `ArgumentKind`, `kDosInput`, that `run_program` resolves through `platform_host_file_path`, so the last component can only stand for a regular file. If only something else stands under the archive's name, `unpack_file` runs nothing and returns -1, so that value has to be told apart from a program's status.

For extraction I'm adding `extract_file` on top of `unpack_file`. It first requires `platform_name_kind` to report `kAbsent` for the target, matched in any case. After the run, if the status is non-zero or the target is not `kRegularFile`, it calls `platform_remove` on whatever stands there, and it returns 0 only on clean success. `platform_remove` takes away only an empty directory, so a directory that the unpacker filled can stay; that probably needs a look. The callers that extract still need checking so they move over to `extract_file`. Tests should cover these cases:
- an archive name that holds only a directory runs nothing;
- a target already taken in another case runs nothing;
- a failing unpacker leaves nothing behind, and so does one that produces a non-regular file.